Pages whose local file sits in a subfolder, or has a long name, get the wrong web address. The address is built from the page name alone, and that name is a shortened form of the local path, so "products/widget-large-blue.htm" becomes an address ending in "widget-larg". Separately, Edit Page and View Source break when the editor program or the page's local path contains blanks or text that looks like an option. The address should use the page's full relative path unless the user typed a different name. Each program should receive the page path as exactly one argument.

Today `localPathEvent`, `pagePathEvent` and `pageNameEvent` all build WEB:PAGEPATH by calling `pagePathFor` with the domain's DOM:DEFAULTWEBPATH and WEB:PAGENAME. `pageNameFromLocalPath` produces the page name from the local path relative to DOM:DEFAULTLOCALDIR, but it cuts that path short, so "D/products/widget-large-blue.htm" yields the name "products/widget-larg". The address then inherits the cut, and the page points nowhere. `editPage` starts the editor by passing `program + " " + LOCALPATH` to `startCommandLine`. That string gets split on blanks, so a path like ".../my site/page one -rf.htm" arrives as several arguments, and part of it can look like an option. `viewLocalPage` glues "hh.exe " to the path in the same way.

For the address, I route all three events through one helper, `pagePath()`. It calls a new pure function, `pagePathOf(webPath, name, local, dir)`, which decides between the full relative local path and the name. If the name matches the start of the relative local path, it is only the cut form, and the full relative path is the right address. If the user typed a name that does not match, such as "renamed.htm", the typed name wins. If the local path is empty, the name is all there is. Backslashes in the local path, as in "D\\about.htm", have to become forward slashes in the address. The existing `slashFirstBackslash` step still runs on acceptance. I keep the guard that stops a blank name from wiping a stored path. For this to give the right answer, the domain record has to be the page's own domain, found through WEB:DOMAINNAME, not whichever domain record happens to be current. That is why the form links Domains as a parent. A new page also needs its domain's directory primed when the domain is not picked again.

For the editors, I do not want to quote the path inside one command string and hope the splitter honours the quotes. Instead, `startCommandLineWith(program, path)` splits only the program part, so a quoted program plus its own options like "--edit" still works, and it appends the path untouched as a single final argument. View Source uses the text editor from `controlPanel.txted` rather than a hard-coded viewer. That setting may hold a path with blanks and no quotes, so it must be treated as one program path. I still need to check how `startCommandLineWith` tells an unquoted path with blanks apart from "program plus arguments". The EDI:MYEDITOR case relies on the quotes for that.

The unit test pins the four `pagePathOf` cases above. The behavioural test has to observe real argument boundaries, not a string, so it restores the real starter with `setProcessStarter({})` and installs a shell script under "my tools/rec args" that prints each argument on its own line. The script writes to a temporary file and renames it, so the test never reads a half-written file. The test polls for the file with a bounded wait.

The expectations are {"--edit", path} for Edit Page and {path} alone for View Source, where the path contains blanks and "-rf". The test needs `chmod`, `QDir` and `QFile`. It assumes a POSIX shell, which is probably acceptable for this suite.